The test helper that checks what a full-sweep getter returns when the measurement is aborted can flake. It releases the bus before calling abort, so the engine can sometimes finish a sweep in that gap and the getter returns normally instead of seeing the abort. The test should always observe the abort outcome, whatever the scheduling, so that it reliably pins down abort behaviour.

Today GetterResultWhenAborted holds Bus().Mutex() and starts the getter thread calling vzGetSweep_64f. It sleeps 20 ms and checks the result is still 1, then leaves the scope, which releases the bus, and only after that calls vzAbort. Between the release and the abort, the engine can reach the instrument and complete a sweep. The getter then returns a successful result, and the assertion about the abort outcome fails intermittently. The fix is to abort while the bus is still held. I can't call vzAbort inline under the lock, though. Abort stops the engine and wakes the getter first, but then it joins the engine's threads, and those may be waiting on the bus, so an inline call would probably deadlock.

So I run vzAbort on its own aborter thread while the lock is held. Under the lock I poll until result leaves 1, with a 5 s deadline so a broken abort fails the test instead of hanging it. Then I drop the lock and join the aborter before the getter. The aborter still checks vzStatusNoError. I'll update the helper's comment to explain this ordering.